Two help problems. An installed program keeps its help book in a shared "presenzo/help" folder next to its bin folder, but today help and the user manual are only looked for beside the program, so an installed copy finds no help. The program should prefer the shared book when it is really there, and otherwise use the "help" folder beside itself. Separately, the help window's contents pane does not mark or reveal the page being shown. It should highlight and scroll to that page, with the chapters opened.

Today installHelp hands the program folder directly to HelpWindowService, and UserManualFile simply appends the manual's name to that folder. Nothing considers an install layout where the book sits under ../share/presenzo/help. I'll add a single function, HelpBookFolder, and route both help and the manual through it. It returns the shared folder only when the collection file Presenzo.qhc exists there as a regular file, so an empty or half-made shared folder does not hide a working book beside the program. Otherwise it returns programFolder + "help/". I'll clean the relative path with QDir::cleanPath and keep a trailing slash so callers can append file names. UserManualFile then moves out of HelpFiles. The test builds a bin folder in a temporary directory, checks the fallback, then an empty share folder (still the fallback), then a share folder with the collection, which wins.

For the contents pane, the sourceChanged handler relies on QHelpContentWidget::indexOf, and the current entry does not get marked. I'll write my own recursive search over the QHelpContentModel that compares URL paths, so the fragment is ignored. I'll scroll to the entry and make it current. The model is built in the background, so a page shown before it is ready would be missed. On contentsCreated I'll expand to depth 0 and mark the browser's current source again. The test waits for the contents when needed, shows topics 280 and 60, and checks the titles of the current entries.